Two problems show up when nodes are moved between places in a tree. An element that stood where no default namespace was in scope picks up the new parent's default namespace when it is linked below it, so its unprefixed names silently change namespace. Its names should stay in no namespace wherever it goes. Separately, inserting before a child walks the parent's child list from the front, sometimes twice. Building or reordering long child lists this way costs time proportional to the list for every insert. Inserts before a node should stay cheap on long lists, with the same results and errors.

Today link_last and link_after write the parent and sibling fields, bump the child count and drop the carried bindings the new place repeats. Nothing looks at whether the element came from a place without a default namespace. Because the default is inherited, an unprefixed element moved under a parent that declares xmlns="..." ends up in that namespace. copy_inherited_bindings now marks such elements with kElemOutsideDefault, when nothing above bound a default and the element declares none itself. The link functions must act on that mark. So before any field is written, both call tree_keep_outside_default with the destination parent. It declares xmlns="" on the element when the parent has a default that an unprefixed name in its subtree would take. If that runs out of memory it returns false and the element is unchanged. Doing it first keeps the existing contract of both functions: on false, k is still detached and p is unchanged. The added declaration is marked as carried, so tree_drop_carried_bindings, which still runs right after the link, can remove it when the new place binds the default the same way.

The second problem is in insert_near. Inserting before r walks from parent's first child, stopping at a non-linkable child, to find r's predecessor. If n was a sibling in the same list and gets detached, it walks again, and that second loop checks neither linkability nor whether r was found. On a long list, repeated inserts turn quadratic. The document now holds predecessor tables for long child lists, and tree_find_previous looks up the node before r, building a table only when a list needs one. I use it for both lookups. Both now fail with QUORVEL_ERR_INVALID_ARGUMENT on a miss, so the second lookup behaves the same way as the first. I keep the "after" case as it is, with no lookup, since parent links are always true.

A table is only useful if every link and unlink keeps it accurate. So link_last and link_after call tree_note_linked with the parent, the node k now follows (last or prev, possibly null for the front) and k. The call goes only after all link writes have succeeded, so a failed link never touches the table. The unlink side also has to report removals: find_child in the removal code goes away, and detach_child probably needs the matching update. I still need to check every other path that writes first_child or sibling fields directly, such as remove-all-children and the top-level list. Clearing kElemOutsideDefault once the element is linked probably belongs in tree_note_linked or the keep function, and I need to confirm which one does it.

There are edge cases. In link_after, prev can be null, which means linking at the front, and the table has to accept that. A text or other leaf skips the namespace step, since is_element gates it. A detached element's name now goes behind the document's address unless the document has an owner or that fails, and only then is it registered as a root, so finding the document after detachment still has to work.

Tests should cover several cases. First, move an unprefixed element from a no-default place under a default-declaring parent, and check that it serializes with xmlns="" and reports no namespace. Second, move it within a place with no default, and check that no declaration appears. Third, inject a memory failure and check that the element stays detached with nothing changed. Fourth, insert before a node in a long list and check that dom_sibling_steps stays bounded, with correct order, including after moving a sibling within the same list. Last, check that a missing r still gives the invalid-argument status.